Rendering a short text onto a large picture costs as much as the whole picture. Today a Raster is always a full W × H ARGB32 image. Every pixel is allocated and cleared, and later scanned by for_each_inked, even when the text touches only a thin strip. We want callers to be able to ask for a raster that holds only the box of pixels the document actually draws on. Everything outside that box should read as transparent. At every position the pixels must be exactly what the whole raster would hold, so results do not change, only the cost.

At present Raster::create makes a cairo image surface of cols × rows. When the orientation is transposed it swaps width and height. The raster keeps the surface's data and stride. render draws the SvgDocument into it. at() and for_each_inked read cells straight from that buffer over the full extent. So memory and scanning cost scale with the picture, not with the text. For a 2000 × 2000 picture carrying one line of text, almost all of that work is on transparent pixels.

The ink box is not known until the document is drawn. So I want to draw first and decide the size afterwards. Cairo's recording surface does this. I create one bounded to the full cols × rows rectangle, let rsvg render into it as usual, and then ask cairo_recording_surface_ink_extents for the box. I take the whole pixels the box touches, clamped to the raster: floor of the origin and ceil of the far edge. Then I allocate an image of just that size and play the recording back with the SOURCE operator, offset by minus the integer origin. Because the shift is a whole number of pixels, the rasterisation should match the whole image exactly. That is the property the caller relies on.

The other route the code suggests is to render onto the full image and then crop to the alpha bounds. It still pays the full allocation and the full draw, so it defeats the purpose. Another option is to guess the box from the text layout. That risks missing glyph overhang, emoji and combining marks. The recording approach measures the real ink.

The edge cases are as follows. If the text lies entirely off the picture, the clamped box is empty. In that case no image is made, cols_ and rows_ stay zero, at() returns transparent everywhere, and for_each_inked does nothing. If the text runs through the left edge, it is clamped at 0. If the image cannot be created, I destroy it and return a failure naming the size. The recording is destroyed on every path, and surface_ is cleared before the work begins so that nothing holds a dangling pointer. render only branches to keep_ink when the surface type is a recording, so the Whole path behaves as before. The Whole path now also sets cols_ and rows_ to the full size. That way at() and for_each_inked can use one offset-aware code path.

Beyond this file, the header needs an Extent enum (Whole, Ink) defaulting to Whole, and the new col0_, row0_, cols_, rows_ fields, carried by the move constructor. at() has to map x and y into memory column and row, subtract the origin, and return zero outside the kept box. for_each_inked has to add the origin back before calling f. A held_pixels() accessor exposes the real cost. I need std::floor and std::ceil from cmath, and a saturating cast for turning the clamped doubles into uint32_t. Callers that want the saving still need a look to pass Extent::Ink.

The test should render the same document into a Whole raster and an Ink raster on a large square picture. It should cover Latin text with accents, RTL text with emoji anchored at the end, long transposed text with marks and CJK, text entirely off the right side, and text crossing the left edge. It should check that the Whole raster holds the full area, that the Ink raster holds far fewer pixels, that every at() value matches between the two, and that nothing is inked exactly when the text starts beyond the picture.